The recovery checker still opens and reads set files through the old raw-descriptor interface. An open returns a bare errno, the descriptor comes back through an out-parameter, and each read is checked by comparing a signed byte count by hand. Other recovery code is moving to a shared I/O layer that returns typed results and handles. This checker should use that layer too. It must still sort files into missing, damaged and present, and it must keep giving the same plain-words reasons for damage: a symbolic link, a folder, or not a regular file.

Today FileChecker::open calls openForReading on the opened set's folder with the file name and an Fd out-parameter, and gets back an int errno. ENOENT means the file is Missing. Any other nonzero value marks it present and Damaged, and the errno goes to the local unreadable() helper. That helper switches on ELOOP, EISDIR and EINVAL to get words for a link, a folder and a non-regular file, and otherwise falls back to strerror. After a good open it fstats the descriptor to learn the size and advises sequential reading. Both wholeFileMatches and blockMatches call readAt with fd_.get() and a signed offset, then compare the signed result against the wanted length.

The folder's open now returns a Result holding a FileHandle or an Error, so that interface has changed under this code. Other recovery files are already being moved the same way: the block search, the lane hashing and the packet scanner. This file has to follow, or it will not build against the new signature.

In open I take the Result. If it is not ok, I check error().kind against ErrorKind::FileNotFound to get the Missing case. Otherwise I mark the file Damaged and pass the Error itself to unreadable(). I could pull an errno out of the Error and keep the old switch, but the I/O layer gives unreadableOf(), which turns an Error into a Link, Folder or NotRegular category. Switching on that keeps the meaning without tying the wording to errno values, and the block search's notSearchedWhy already uses it the same way. The default branch now uses error.cause in place of strerror. The wording there may change slightly, so "cannot be read: " should be followed by whatever the layer puts in cause. The link wording still depends on whether the name contains a slash, and that part stays the same.

On success I move the value into fd_, which is now a FileHandle, and use fd_.fd() for fstat and posix_fadvise. If fstat fails the size still falls back to 0. Both read loops become readsWhole(fd_, offset, buffer, length). That drops the casts to signed and the hand comparison, and keeps the rule that a short read or an error counts as a failed read. The lane hashing's readChunk makes the same swap. The loops still hash the buffer after a failed read, as they did before, and still stop once read is false.

A test should pin down three things. A missing file still reports Missing, and a present but damaged one does not. A symlink, a folder and a FIFO in the set each give their exact detail string, including the slash-dependent link wording. A truncated file still fails the whole-file and block checks rather than matching.